The restore front end's check on whether a database's stop point can still be reached is wrong at the boundary. A point at the second the starting full or differential backup was made, or while that backup was still running, counts as reachable, though SQL Server cannot stop there. Logs going onto a waiting copy that the run does not restore are judged against a backup they never replace. Such points should be reported as unreachable and dropped from the kept record. Everything else should be left to SQL Server to decide.

This header documents two things. One is the chain a database's restore uses. The other is restoreStopBeforeListed, which says a point is unreachable if it lies "before the backup" the listed chain begins from. The chain logic is changing in the restore chain code. placeStopInChain now reports BeforeStart whenever the restore restores the starting backup and the time lies at or before the end of that backup's data. That end is the second the storage server took the meta-data object in, which is ChainSet::stored. If that second is unknown, or earlier than the backup's own second because the server's clock is behind, the backup's own second is used. A start that the run does not restore (inList false) replaces nothing, so SQL Server judges it. The comments here have to match that.

I am rewording the file's description so the chain is the one restorechain.h's restore takes. For logs-only runs it must say the listed full and differential backups are not restored, and that logs go onto whatever SQL Server holds. A copy left waiting at its point goes on from where it stands. The restoreStopBeforeListed comment should say "before the end of" the backup. keepWhatWaits' comment gets the same wording. The chain tests should pin down these cases: a time at the exact second, the second after, one inside a long full or differential, a clock behind the agent's, and logs alone with an unrestored start.